When a student double-clicks a row in the test report window, the circuit is set to that row's inputs, but the simulation is already over. The board only shows a frozen picture in the simulating look, and nothing can be stepped. What is wanted is a real run that stops paused at that row. The student can then advance it one pass at a time with F10 or resume it, and see how the circuit actually behaves there.

Today ShowTestRow runs CheckTable up to row + 1 inside a TSimulatingScope and redraws. It then reports the row through DescribeRow. The simulating flag drops as soon as the scope ends, so what the student sees is a snapshot, not a run. I want a genuine run that starts the way actSimStart always does, so I hand the row-checking work to the run as a prelude. The run engine gains a Prelude hook that is called once the board has settled, in place of pass 1, and it receives the run's own TPassEngine. I store a std::function in preludeAtStart_ and trigger actSimStart. actSimStartExecute moves it into run.Prelude and calls run.Pause(), which leaves the run paused at the row. It also skips the session recorder, because this is no student's session.

Inside the prelude I call RunTableRows with that engine. On an error I set the status and stop the simulation. I clear preludeAtStart_ after the trigger in case the start never consumed it. The test should check several things. The board is paused at zero passes in the simulating look, with the row's levels. One step reaches pass 1 and changes nothing. Recording stays disabled. After stopping, the test action becomes available again.